The "OK" and "Mégsem" buttons are built by hand in several dialogs, and the copies have drifted: some cancel buttons lack the "cancel" object name, and the auto-default settings differ. Every dialog should get the same pair, with the same names and Enter behaviour.

Today one file has a private okCancel helper in an anonymous namespace, used by AskPeriod, AskPrintChoice, AskChoice and AskDate. It names both buttons and sets OK's default and auto-default from a flag, but it leaves the cancel button's auto-default untouched. Other dialogs copy the same lines inline. EditProfile never names its cancel button. Two editors wire OK to store() instead of accept. The inconsistency comes from each dialog repeating the code. I'll move the helper next to SonoriaDialog, the shared dialog base, and declare it in that header.

Callers need to replace accept, so OK takes an optional std::function: when it is empty, OK accepts. okIsDefault defaults to false, which matches the inline copies. The helper always clears cancel's auto-default, so the ask dialogs change slightly: a focused Mégsem no longer becomes the Enter target. Tests should check the object names "ok" and "cancel", the default flags for both values of okIsDefault, that Mégsem rejects, and that a given onOk runs without the dialog closing by itself.